On Azure, mounting a VM that belongs to a snapshot-engine job (a snap job that is not a backup copy) always fails as unavailable. Snapshot-engine jobs cannot get their VMs snapped and mounted. That mount needs to actually work, with a failure reported as a 0 result.

Right now `MountVM` clears the last error and then, when `ctx.isSnapJob && !ctx.isBackupCopy`, returns `FailUnavailable` under `kMountTag` with `VMINFO_ERR_SNAP_RECORDS`. So every snapshot-engine mount is refused before the connection check even runs. The Azure snapshot-engine path is now being filled in. Its per-VM work, and for VM-centric jobs the per-VM snapshot and catalog, goes into a dedicated `_MountVM_Snap_Backup`. `MountVM` should hand that case over instead of refusing it, mapping the bool to 1 or 0. The handover stays inside `GuardSlot` with the `VMINFO_ERR_DISK_INFO` fallback. It also stays before `CheckConnection`, as the refusal was, so the snap helper has to deal with connection problems itself. That is probably worth a look.

Mounting is only part of the job. For VM-centric snap jobs, `PostSnap` now builds the job-level catalog and forgets the job's VMs. To make that possible, `c_SnapV2VMInfoMap` becomes keyed by job id, so concurrent jobs don't mix. Tests should check three things: a snap-job mount calls the helper and returns 1 or 0 to match its result, a backup-copy snap job still takes the normal path, and a failing helper still leaves an error set.